On the NNTP client, code that runs from the event loop can issue a new command on the connection. This happens while a command waits for its reply or while its article is decoded. That corrupts the command/reply sequence. Such calls should be refused with "Another command is in progress on this connection". Cancel must still end the wait.

Right now the client's `Command` just sends a line and then waits for the reply. That wait turns the event loop, and so does the article decoder between multipart parts. A timer, or the message pump, can therefore call something like `SetCurrentArticle` in the middle of the exchange. Its STAT then interleaves with the pending HEAD or ARTICLE, and the replies get read against the wrong commands. I'll add a `busy_` flag, set through a small scoped `TBusy` guard that covers the wait and the decoding. A `RequireIdle` check raises the refusal text. I'll split the actual write into `SendCommand` so the walk's own internal sends don't trip the check.

The refusal must use `RaiseSocketErrorKeepingTimer`. The plain `RaiseSocketError` stops the timer, which would break the timeout of the wait that is still running. Handlers the walk itself calls between commands, such as `OnNextHeaderRetrieved` fetching an article, run while the client is idle and must still work. `Cancel` is not a command, so it bypasses the check. A test should fire a refused call at every loop turn and inside the decoder pump. It should then assert the exact sent sequence and that every refusal carries the same text. It should also check that a `Cancel` arriving during a wait raises `ECanceledError` and leaves the client disconnected.